WriteProfileString accepts keys that break the file or that never read back the same. A key holding "=" gets read back as a different key. A key beginning with ";" is read as a comment. A name with blanks around it is not found again, because the file trims names when it reads them. These writes should either be refused or behave like the trimmed name.

Today WriteProfileString refuses a line break anywhere, a key whose trimmed form starts with "[", and a section holding "]". A key like "gain=9" is still written. Since the file is read by splitting at the first "=", that line reads back as key "gain" with a value that starts with "9". A key like "port=9" does the same to "port". A key starting with ";" lands as a comment and is lost. FindKey compares the names it was given against names it reads trimmed from the file, so " gain " never matches. I'll add two refusals: any "=" in the raw key, and a trimmed key starting with ";". I'll also trim the wanted section and key inside FindKey itself, so reads and writes both agree with how the file is parsed, without every caller having to trim. The header comment needs updating to match.

The test table should cover " gain " and " serial " as accepted, with each one read back both with its blanks and bare. It should also cover "gain=9", "port=9" and "; gain" as refused, with the file left byte-for-byte unchanged.